Every message the desktop program shows comes up as an information box with the same icon. That is so whether it reports a failure, such as a log file that could not be opened or a missing elapsed time, or good news such as "File Export Complete!!". Failures and refusals should look like warnings, and plain status or success messages should keep the information look, so users can tell at a glance which kind they are reading. Terminal and headless output should not change.

At present `UserInterface::ShowMessage` is pure virtual and takes only the text. `QtUserInterface` passes it to `QtDialogs::Message`, which always builds a `QMessageBox::Information` box. Nothing says what kind of message it is, so the desktop cannot choose an icon. Most callers report something that failed or was refused. Only a few are plain status, such as the export-complete note and the no-entries notice in `CTotalsView::Fill`. So I want a kind whose default is failure, and I will tag only those few callers as information. Adding a defaulted parameter to a virtual function would be a trap, because defaults bind to the static type and each override might state its own. Instead I will make `ShowMessage` a non-virtual public wrapper with the default, and have it forward to a protected pure virtual `Tell(text, kind)`. The default then lives in one place.

Every implementer has to move to `Tell`: the silent, terminal and headless interfaces, the Qt one, and the test doubles `ScriptedUi` and `RecordingUi`. `QtDialogs::Message` and the scripted or quiet dialog providers also gain the kind. The terminal and headless versions ignore the kind and print exactly as they do now. `ScriptedUi` should record the kinds so caller tests can check them. The real-dialog test should go through `QtUserInterface`. It should show that a message with no kind given gets the warning icon, an explicit failure gets the warning icon, and an information message gets the information icon. In each case the box should show the exact text and a single button.